The render tool's test sources don't match what the project's formatter produces. Running it over them rewrites many lines: streamed assertion messages, a wrapped `.exit_code, 0` argument pair, and hand-spaced trailing comments in the README-promise table. That leaves unrelated churn in any later edit and makes it hard to keep a clean "formatting is up to date" state. The files should be exactly what the formatter emits, with no change in what any test checks or how it behaves. This file and its sibling test and source files should be brought in line together.

This file holds the render tool tests: HabitsOfSoxUsers, EveryModeHonoursTheOptionsItTakes and ReadmeRecipesDoWhatTheySay. The logic is fine. The problem is layout that the formatter would rewrite. Several failure messages chain streamed values on one line, for example `<< command << "\n" << run.err` and `<< "one usage block\n" << help.out`. One ASSERT_EQ breaks before `.exit_code` but then keeps `.exit_code, 0` together on the continuation line. In the promises table, the trailing comments ("into 24-bit FLAC", "as 16-bit WAV", "0.5 s at 96 kHz") have been padded by hand with six or seven spaces, probably to line them up.

The formatter's output differs in three consistent ways. It breaks a stream chain after a string literal that ends in a newline, so each `<< "\n"` is followed by a new line with the next `<<` aligned under the first one. When a call's arguments don't fit, it puts each argument on its own line, so the `0` moves under the first argument once `.exit_code` has wrapped. The three commented rows in the promises table are not next to each other; uncommented rows sit between them. So the formatter has nothing to align those comments with and pads each to two spaces. That means the hand alignment can't survive, and I shouldn't try to restore it.

I could wrap these regions in formatter-off markers, or change the formatter configuration so it stops breaking after "\n" literals. I'd rather not. Off markers spread noise through test code and invite more hand formatting later. A configuration change would alter formatting across the whole project to protect a few assertion messages. Accepting the formatter's output is the cheapest choice that stays stable. The broken-up stream chains read slightly worse, but they are only failure diagnostics.

The same pass has to cover the neighbouring files. In the other test files it re-indents the continuation lines of `Tool({...})` calls to sit under the brace contents and splits the same `"\n" <<` chains. It also turns the Shell call built from two adjacent string literals into a multi-line ASSERT_EQ. In the source file it puts the SUBTYPES table one row per line instead of two per line, and splits the nested ternary in MemoryFile::Seek. None of these edits may touch a token; only whitespace and line breaks move. I should be careful that the adjacent string literals in the Shell call remain plain concatenation with the same space at the start of the second piece. I also need to confirm no row of SUBTYPES is dropped or reordered when it is unfolded, since the rows are matched by position and name.

Edge cases are few because nothing semantic changes. The message text streamed on failure stays byte-for-byte the same; only source line breaks move. The promises table keeps its values and comments, just with different spacing. I'll run the formatter rather than edit by hand, so the result is exactly its output and a second run is a no-op.

There is no new behaviour to test. The check is that the existing suite builds and gives the same results as before. Running the formatter over these files again should leave them unchanged, which is what keeps future edits free of this churn.